The filter test that checks each log line carries its operation's name arms a menu handler before opening the frame-list header menu and the modules header menu. On the first section those menus only log their line and open no menu, so the armed handlers are pointless and probably risk acting on a later, unrelated menu. The test should reflect what these calls really do.

In logLinesCarryTheirOperationsNames I open a capture, clear the filter and then call showContextMenuFramesHeader at a point five pixels into section 0, and showContextMenuModulesHeader at (5, 5). Before each call the test runs whenMenuShown with an empty string, a null pointer and 300, presumably to dismiss whatever menu appears. On the first section neither header handler shows a menu; it only writes its log line. So those expectations never meet a menu. At best they wait out their 300 for nothing. At worst they are still pending when a later step opens a real menu and they act on it, making the test depend on timing.

I will drop both whenMenuShown calls and keep the two header calls as they are. I will add a comment saying that on the first section these menus log their line and show no menu, so nobody puts the handlers back. The test should still pin down that each call produces a log line naming its operation. It should not rely on a menu appearing. Any later check that uses whenMenuShown should be looked at to make sure it sets up its own handler.